On file systems that keep no file locks, a save killed partway leaves its temporary file beside the target, and no later save ever removes it. Each killed save adds another, so these hidden leftovers pile up indefinitely. Leftovers of killed saves should be cleaned up there too. A file that another save is still writing must never be taken, and neither may another file's leftovers, links, or other names. Separately, the backup rotation needs to find when a copy was last written, without following links, so it can pick the oldest copy of another month.

Today `usun_pozostalosci` opens each name that matches the leftover pattern and checks that it is a regular file owned by the user. It then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails for any reason, the file is skipped. That is correct when another save holds the lock. But on a file system without locks, `flock` fails with an error like ENOLCK for every file, so nothing is ever removed. `utworz_nazwany` already keeps its file unlocked in that case. So every killed save there leaves a permanent leftover.

I want to tell the two failures apart by errno. EWOULDBLOCK means a live save holds the file. EINTR tells me nothing either way. In both cases I skip the file as now. Any other error means locks are unavailable, so I fall back to age. A leftover whose `st_mtim` is more than an hour old is removed, since no save runs that long. Anything at or under an hour stays, because `time(nullptr) - mtime <= 3600` skips it. An age rule is the only signal left once locks are gone. Content checks or pid files would add state the leftover pattern does not carry. The existing `lstat` and `ten_sam_plik` recheck before `unlink` stays, so a name swapped in the meantime is still not removed. The comments on `usun_pozostalosci` and `utworz_nazwany` need to say this. The public description of the atomic save also needs to describe the hour rule.

I also add `modificationTime`. It uses `lstat`, so a link reports its own time rather than its target's. It gives nanoseconds since 1970 and returns false for an empty path or a failed stat. The backup code probably needs it to choose the oldest copy of another month when it drops copies to make room.

A test should simulate ENOLCK and kill many saves mid-write to produce real leftovers. It should then age those leftovers by two hours. Next to them it should place a fresh leftover, another file's old leftover, an old symlink, and an old file of a non-random name. One more save should remove only the aged leftovers of that file, leave everything else, and still write the target correctly.